When a desktop panel takes part of the screen, the table window is maximised to the remaining work area, but the 800 × 600 play area stays centred on the whole screen. It ends up off-centre or partly hidden, and it does not follow when the window manager resizes the window after it first appears. A pay table the player has dragged jumps back to its default spot whenever the layout is redone. The Extra screen, opened over the table, can lose its keyboard input, and on Wayland a click on the table keeps the keyboard there. The play area should centre in the window actually given, the dragged pay table should keep its place, and the Extra screen should get its keys. High-DPI screens that are too small in logical pixels but large enough in device pixels also need a usable scale.

Today `placeControls` centres everything with `originFor(screenSize())`, stretches `red` over the full screen and resets `m_payGridLeft`/`m_payGridTop` to the origin plus 640/396. It only runs from `setScreenMetrics` and `showTable`. `showTable` sets the geometry to the whole screen before calling `showMaximized`. So a window manager that maximises to its work area, possibly after the first show, leaves the play area centred on the wrong rectangle. I plan to lay out against the widget's own size and call `placeControls` from `resizeEvent`. `screenSize` stays what the start-up checks use. The pay-grid drag limits and the coach panel should also clamp to the window size. `setScreenMetrics` should resize the table so tests still get a table covering the given screen.

Instead of resetting the pay grid, I shift it by how far the origin moved, so a drag survives a relayout. That needs its starting position to be 640/396, which holds on the assumption that the origin starts at (0, 0).

The Extra screen is window-modal, and Qt then drops keys that reach the table. I would drop the modality. While the table is disabled and the Extra screen is visible, the table forwards key events to the Extra screen's focus widget.

For high DPI, I add a pure helper. It returns the largest ratio at which a screen smaller than 800 × 600 logical pixels holds the table, floored to thousandths. It returns nothing when the screen already fits, when the result would be under 1, or when it is not below the current ratio. Where the start-up code uses it still needs a look.

Tests should pin down the following. With a 1024 × 728 window at y 40, the origin is (112, 64), `red` covers 1024 × 728 and the dragged offset of the pay grid is kept. The Extra screen lands exactly over the play area and takes the keys. The scale rows should include the exact fit and the just-too-small cases.